Fish that surface in the built pond do not visibly disturb the water, and the floating plants just sit still on it. When a body contact of the fish school reaches the surface, the water under it should bump up every frame it stays there, and stop when it leaves. The floating plants on the water's grid should then rock and drift a little with the waves: enough to be seen, a few degrees and a few units, but never tipping over, flying off, or going NaN. This needs an end-to-end check on the real pond.

The pond test fixture already starts the pond and steps frames. The existing test checks that floating plants are found and shown, and that the fish waves take one timer per school contact on the first frame (24). So the parts are there: the AquaSystem's active fish contacts, the fish waves, the water, and the floating plants. What is missing is proof that the water actually reacts under a surfacing body, and that the plants respond to it within sane limits. The water type the pond exposes probably comes through the MultiCameraClockWater header, so the test file needs that include to call GetHeightAt and GetExtents.

To make a body contact sit at a known spot, I can't rely on the fish moving there on their own. Between the "fish school" phase and the "fish waves" phase I want to override the contacts, and the frame-phase listener is the hook for that. A small IFramePhaseListener works here. On "fish school" it deactivates every contact, turns on contact 1 at the water's centre (the midpoint of GetExtents(false)), and records the height there. On "fish waves" it records the rise. This keeps the measurement to the waves' own effect in that frame and leaves out the school's movement. The other way is to expose a test-only setter on the AquaSystem. That would add production surface just for a test, and the listener already exists.

The expected bump is 6 × 0.004 × strength, and the dive strength lies from 1 to 1.5. So for each active frame the rise must fall in that band, with a 1e-4 slack for float error. I step three active frames and then one inactive frame. The repeated active frames check that the water bumps in every frame the body is there, not only the first. The inactive frame must give exactly zero rise. That pins down that an inactive contact adds nothing, and that the waves don't keep pushing after the body leaves. Checking for exact zero is fair, because if nothing writes to the cell, the height read before and after is the same value. I detach the listener afterwards so later frames run normally.

For the plants, I run 150 frames and compare each plant node against its initial orientation and position. The tilt comes from the relative quaternion's angle, and the drift from the position distance. I assert that no node ever goes NaN, and name the node if one does. At least one plant sample must rock past 0.05°, and the largest tilt must exceed 0.5° so the motion is visible. Then I set upper bounds: tilt under 20° and drift under 30 units, which catch a runaway. I record the peak tilt and drift as test properties, so tuning changes show up in reports without failing the test.

There are some edge cases. GetActiveFish().at(1) throws if the school has fewer than two contacts, but the earlier test shows 24, so that holds. I assert that the water exists before using it, and I run one frame first so the water and fish are set up before the listener attaches.

This test only checks behaviour. Whatever does the work in the waves and in the plant riding lives in other files, and I still need to look at those and confirm they meet these bounds.